Finding log separators sits on the path of every line read, yet each call still goes through a generic dispatcher that picks the wide or plain finder again. Lines should reach the chosen implementation directly, and builds on non-x86-64 targets should never consider the wide finder.

Right now FindLogSeparators caches a TSeparatorFinder enum in a function-local static, choosing Wide when CanFindLogSeparatorsWith says it is usable and Plain otherwise. It then hands that enum to FindLogSeparatorsWith, which probably has to branch on it again for every line. Caching the enum saves only the capability check. The per-call dispatch remains, and this is the hottest entry point.

I would rather cache a function pointer, TFind, that is bound to WideFindSeparators or PlainFindSeparators, and call through it. The signatures have to match exactly, noexcept included, so both finders probably need a look to confirm they share this shape. I'm putting the wide choice under __x86_64__ because WideFindSeparators probably exists only there, and elsewhere the pointer is simply PlainFindSeparators. The static initialisation stays thread-safe. A test should check that FindLogSeparators gives the same separators as FindLogSeparatorsWith with Plain, and with Wide where that is available, for wholeLine both true and false and for a range of values of wanted.